The explorer treeview's public interface exposes internals such as its node buttons, left icon, history button, list boxes, node area and image list, which only tests use. These should stop being public so callers cannot depend on them, while the tests and benchmarks that inspect them keep working.

Today tests reach straight into the bar. In this file, `MenuBar::PressArrow` calls `bar.NodeButtons().at(1)` to find the second button and press near its right edge to open its menu. Other test files and a benchmark likewise call `NodeButtons`, `LeftIcon`, `DropDownButtonControl`, `DropListBox`, `AutoCompleteListBox`, `GetNodeAreaRect` and `GetImageList` on the bar. Once those members leave the public interface, every one of these calls stops compiling.

Making each test a friend of the widget would tie the widget to test names. Instead I am adding one test-only accessor, `Inside(bar)`, in `tests/pathbar/ExplorerTreeviewTestAccess.h`, and routing every such call through it. The widget then needs only one friendship. Here `bar` is an object held by value, while elsewhere it is a smart pointer or raw pointer. So `Inside` probably needs overloads, or a template, that accepts each form. Its returned view must keep the same return types, so existing uses like `.at(1)`, `size()` and `->y()` compile unchanged. The test's behaviour should stay the same. What needs pinning down is that the full suite and benchmarks still build and pass with the members made non-public.